Painting gets expensive when a window repaints often, for example about ten times a second while a download progresses. Every image drawn at its own size copies all its pixels into a freshly made bitmap and device context. A partly drawn image, such as a progress bar's filled part, always takes the slow GDI+ path. Every solid colour fill, even a fully opaque one, goes through GDI+ as well. Repeated paints should cost roughly the area they actually show, with no visible difference in the result.

Today `AtSize` keeps a scaled copy of each image as a plain GDI+ `PixelFormat32bppPARGB` bitmap. `BlendAtOwnSize` then does a lot of work for every draw. It creates a 32-bit DIB with `CreateDib32`, uses `LockBits` with a user buffer to copy the whole image into it, creates a memory DC, selects the DIB and calls `AlphaBlend` over the full image. It does all of this even when the paint's clip covers only a sliver of the image. `DrawImagePart` never uses the fast path; it always builds a `Gdiplus::Graphics` with half-pixel offset. `FillColor` builds a GDI+ graphics and brush even for opaque colours. None of this state outlives the call, so the cost repeats on every paint.

The fix is to keep the pixels where GDI can read them directly. Decoded images and scaled copies should be created on a DIB section from the start. That needs helpers that make such an image, find its `HBITMAP` and hand the DIB's ownership back. They probably belong in a separate pixels header. With the image sitting on a DIB, the blend needs no per-draw copy: it selects the image's own bitmap into a memory DC. Instead of creating and deleting that DC every time, I keep one process-wide DC in a never-destroyed holder, guarded by a critical section. The lock is needed for two reasons: several draws could overlap, and a bitmap can be selected into only one DC at a time. I considered caching a DC per image, but that multiplies GDI handles for no gain.

The blend should also cover only what shows. I give `BlendAtOwnSize` two rectangles: `place`, where the whole image lies, and `limit`, the part of it to draw. I intersect them, then intersect the result with `GetClipBox`. The source offset is the shown rectangle's position relative to `place`. `DrawImage` passes `dest` for both. `DrawImagePart` asks `AtSize` for a copy scaled to `full`, then blends the `dest` part of it. The same call therefore serves progress bars, and the GDI+ path stays only as a fallback.

Edge cases need care. An empty intersection, either with the limit or with the clip box, returns true because there is nothing to draw; falling back to GDI+ there would waste work. If `GetClipBox` returns `ERROR`, I skip the clip step rather than give up. An image without a DIB returns false and falls back to GDI+, and so does a shared DC that failed to create. `AtSize` and `LoadImage` must check for a null result from the DIB-backed constructor, and should only count decoded bytes once an image exists. In `BitmapDeleter`, the GDI+ bitmap wraps the DIB's bits, so the DIB must be taken before `delete bitmap` and freed only after it.

For opaque fills, when the alpha is exactly 0xFF, `FillRect` with the stock `DC_BRUSH` is enough, and I restore the previous DC brush colour afterwards. Partly transparent colours still need GDI+. GDI may leave the alpha channel of a 32-bit target at zero. That probably does not matter for a back buffer that is only `BitBlt`ed to the window, but any code that reads the alpha of such a target still needs a look.

Tests should show that `DrawImagePart` output matches the earlier GDI+ rendering, at least within scaling tolerance. They should check that a blend under a narrow clip changes only clipped pixels, and that source offsets are right when `place` starts away from the origin. Opaque fills should produce the exact colour. A partly transparent fill should still blend. Deleting an image should release its DIB without touching freed bits.